The goods dialog (apply/cancel financing goods) handles a slow or unsettled request poorly. While a request waits, the message line does not say what is going on, so the user sees only a dead OK button. When the answer comes late, or the request's fate is reported, any message box uses the plain "ErrorMessage" caption, the same as an ordinary immediate error. The user cannot tell that it concerns a request they thought was over. Closing the dialog while it is modal should also work cleanly when other modal windows are stacked on top of it. It should behave like the money and password dialogs.

Right now the dialog builds its UnsettledRequestWait with only itself, as the party that gets Answered and TellFate. It has no Waiting hook of its own. ShowMessage takes a text and a code, picks the error text when the text is empty, and formats the line. If the config asks for error boxes, it raises a ModalMessageBox that always carries the "ErrorMessage" caption. OnClose drops the wait, tells GoodsMgrPanel the page is gone, and calls EndModal directly when modal. That means a late reply or a "the goods may still move" fate notice looks exactly like a fresh rejection. It also means the dialog's own modal loop is ended without regard to anything stacked on it.

The wait object now takes a second reference, which I read as the view it drives while waiting. So I pass *this twice and give FinancingGoods a Waiting(bool, text) override, matching what the money, password and PayPort dialogs do. It toggles m_buttonOK. When a text comes along, it writes that text to the message line as an own notice in the good colour. It also sets m_messageExpiry to wxInvalidDateTime, so the usual five-second clearing does not wipe the in-flight notice. I write the line directly rather than going through ShowMessage, because a message box for "still waiting" would be wrong and would block. An empty text only toggles the button and leaves the line alone.

For the caption, I extend ShowMessage with a caption argument and fall back to "ErrorMessage" when it is empty, so every existing immediate-error path reads the same as before. Answered computes the caption once: MoneyRequestLedger::FateCaption() when late, empty otherwise. It passes that caption to both the error branch and the late-success notice. A late success still closes the dialog so the quantity cannot be sent twice. TellFate always uses the fate caption. The comment about OK staying disabled stays true, since nothing there re-enables the button. I would rather give the caption an explicit parameter than infer it from the code, because kOwnCode is also used for non-fate messages elsewhere.

In OnClose I swap EndModal for ModalStack::End(*this, wxID_CANCEL), still inside the IsModal check. That way ending goes through the same path the other dialogs now use, which is probably what copes with a message box or nested modal still open above us. The other dialogs drop their own IsModal guard in the unplug handler. That suggests ModalStack::End tolerates a non-modal window, but keeping the guard here costs nothing. The callers of ShowMessage in this file all need the new argument or its default; the header declaration needs the default value and the Waiting override.

Tests should cover several things. A late error and a fate notice in box mode should use the fate caption, and an immediate error should keep "ErrorMessage". Waiting(true, text) should disable OK and leave the notice past the expiry tick. Waiting(false, empty) should re-enable OK without touching the line. Closing while modal should end with wxID_CANCEL.